Today the block builder reports unclosed or mismatched FoxPro blocks by throwing an exception, and callers have to catch it. A failed translation is an ordinary outcome here, not an exceptional one. The builder should return either the blocks or the reason it could not translate them, so callers handle that case in plain control flow.

Right now BuildBlocks walks the statements, keeping a stack of open blocks. It throws ENotTranslated("blocks that do not close") in three cases: a part line comes with no open block or with one of another kind, a closing line does not close the innermost open block, or blocks are still open at the end. MethodTranslator::Run wraps the call in try/catch and hands failure.what() to LeaveAll. The translator is already moving ConvertTo and Node to returned results, so this builder should follow the same model. It should return Translated<std::vector<CodeNode>> and give back NotTranslated with the same reason text in each of those three places.

The header now needs not_translated.h for Translated, and the implementation file gets it through the header. Run then checks the result, passes Reason() to LeaveAll, and reads the nodes through *blocks. That reference stays valid while blocks is alive in Run. Tests should check that well-nested input yields the nodes. They should also check that each of the three mismatch cases yields a failure with the reason "blocks that do not close" and no exception.